The core game types still claim a view part, so each game's widget code hangs off a core type even though only the widget library uses it. Game views should belong entirely to the widget library, and the registry should describe only definition and rules.

Today the registry comment says each game type names three parts: definition, rules and a view. The view, such as TreasureGame::makeView, is a member of the core type but is defined in the widget library. The core and the export tool only get away with not linking the widgets because the core never calls that member. I am moving views out to a widget-side template, makeGameView<Game>, declared in gui/games/game_views.h and specialised per game, as the treasure view now does. That way the core types name only their definition and rules. The registry comment has to say this and point to where the views live.

createGameEngine(gameNo, dataDir) wraps visitGame around makeGameEngine<Game>. I believe callers can call makeGameEngine<Game> directly, so I am dropping both its declaration and its definition. I still need to search for remaining callers before removing it. Tests should confirm that the export tool still builds and links without the widget library, and that each game view is still built through its specialisation.